When the `listen` subcommand of the DICOM tool is stopped with SIGTERM, for example by a service manager or a test harness, it does not shut down the way it does when `--seconds` runs out. It should stop listening, exit with status 0, and leave no `.tavrolen-incoming` staging folder in the output directory. Right now an external stop can leave half-received state on disk and report failure. Operators run this listener under supervisors, so a plain terminate signal needs to count as a normal, clean stop. A test should hold this behaviour in place.

Today the listen command has two clean ways to finish. One is `--count`, which stops after N instances. The other is `--seconds`, which stops after a time limit. The existing CLI test checks both and also checks exit codes. I think SIGTERM probably just hits the default handler, so the process dies from the signal. Any staging folder it made in the output directory, one with `.tavrolen-incoming` in its name, then stays behind. What I want is for SIGTERM to go through the same exit path as the `--seconds` timeout. That means installing a handler that sets a flag and letting the listen loop check that flag alongside its deadline. The handler should do nothing beyond setting the flag. The existing teardown then removes the staging directory and returns 0. I still need to look at how the listen loop waits, because it must wake up or poll often enough to notice the flag.

For the test I want to send a real signal to a real child process. Running the tool through `system()` won't work here, because I need its pid. So I spawn `TAVROLEN_DICOM_TOOL` with posix_spawn, passing argv and `environ`, and send stdout and stderr to /dev/null so the test output stays clean. I use `--seconds 60` so that only the signal can end the run within the test's time. Using fork/exec would also work, but posix_spawn is simpler inside a gtest process.

Timing is the tricky part. If SIGTERM arrives before the listener is bound, or before it has created its staging folder, the test proves very little. So I first wait, up to 10 seconds with `WaitFor`, for a C-STORE of `files[0]` through `StoreScu` to succeed. That guarantees the listener is up and has received data. Then I kill the process, reap it with waitpid, and check that WIFEXITED is true with exit status 0. Finally I walk the output directory and assert that no entry name contains `.tavrolen-incoming`. I reuse the same port and dir as the earlier parts of the test.